Every command unit carries its own copy of the "if a window with this name is already open, bring it forward, otherwise build it and show it maximised in the MDI area" logic. The master-data commands have a private helper for it, and the ledger commands repeat it with an extra failure path. The MDI window helpers also sit in the shell's general-purpose sysfunction module. I want one shared way to open or raise a named window, kept in the app layer next to the command registry, so every command unit behaves the same.

Right now the master-data command file has a local openWindow template. It calls FindOpenForm(name), and if a window is found it calls BringToFront and returns. Otherwise it calls make(), passes the result to ShowMdiChild with maximised set to true, and then focuses the form. The ledger's openSheet template does the same, with one difference: it deletes the sheet and shows nothing when initialise() fails, and it calls focusGrid instead of setFocus. FindOpenForm, BringToFront and ShowMdiChild, along with the global MDI area pointer, live in sysfunction. That is why every unit pulls in the shell module to manage windows, as well as for helpers such as Str.

I am moving these helpers into an OpenWindows unit under ui/app, and CommandRegistry moves there too. I will add one entry point, OpenOrRaise(name, factory), that returns the widget it raised or showed. The factory has to be allowed to return nullptr so the ledger's failed-initialise case fits: nothing is shown and the caller gets null. Returning the widget lets the ledger cast it and call focusGrid. Because the ledger casts whatever it gets back, focusGrid now also runs when an existing sheet is raised, which is a small behaviour change I should check is wanted. For master data, the lambdas stay as they are, and only the call site changes. I need to confirm that OpenOrRaise still focuses the new form the way openWindow did.

Every file that includes the registry header needs its path updated. sysfunction.h will include OpenWindows.h, so older callers of FindOpenForm and IsFormOpen probably keep compiling, but I should check each one. Tests should cover these cases: a second open of the same name raises the existing window instead of creating another; name matching ignores case; a null factory result shows nothing and returns null; a new window gets the object name and opens maximised.